Opening a table whose name in the folder belongs to something other than a regular table file can hang or fail obscurely. With the dialect forced, a FIFO named like the table hangs the open: detection reads nothing, and then the table object opens the FIFO for reading and waits. Folders, dangling links and links that lead out of the table's folder should also be refused. Each should fail promptly, whatever the format, with an error that names the file and says what it is.

Today a TDBFData built with a forced dialect such as dfdBaseIII skips the point where auto-detection would have failed. Detection reads nothing from a FIFO, and the table object then opens the FIFO for reading, which blocks. The memo path has a similar gap. OpenFile guards with std::filesystem::exists, which follows links, so a dangling link to the memo file is treated as absent and never named as a link. The root cause is that the file stream opens whatever stands under the name.

I want the refusal to happen at the point where the stream opens the file, not in detection. Detection is bypassed when the format is forced, so a check there would miss exactly the case that hangs. TDBFFileStream should open without blocking and accept only a regular file. It should resolve a chain of links, and the final target must lie in the folder holding the name or below it. A dangling link or one that leads outside should be refused with the name of the entry. For the memo, OpenFile should test whether any entry at all stands under the name, a dangling link included, and then open it, so the stream reports what it found instead of the memo silently going missing. Companion files such as the index need the same treatment. A separate test file should cover them, including link loops and links that stay inside the folder.

In this test I pin the exact message for each kind of entry: a FIFO, a folder, a dangling link, and a link to a file in another folder. Each case runs under both dfAuto and dfdBaseIII, and each runs under a bounded runner, so a regression fails as "did not return" instead of hanging the suite.